The help file's index lists eight chapters, but chapters 7 and 8 have no section text and can never show anything. Users see index entries that lead to nothing. The index should list only the six chapters that actually display text.

Right now the help file the program ships is CP932 with CR LF line endings. It has an index of eight chapters, and there are section texts only for chapters 2 to 6. The test in TestHelpFile::ourHelpFile loads the index with tqhelp::loadindex. It splits the list on CR LF and expects 15 pieces, where entries alternate with empty lines: odd positions are empty. So eight entries with separators give 15. Chapters 7 and 8 never display text, so listing them in the index only produces dead entries.

I'll drop those two entries from the help file itself, which probably lives elsewhere in the project and still needs editing. I'm not going to add placeholder sections for them. The index then holds six entries, and the split count becomes 11. The alternating-empty check stays as it is. The header comment should say the index covers exactly the six chapters that show text. The test then pins down the count of 11 and keeps the body check of at least two CR LF.